LeadingNumber misreads long numbers. When a number has many digits, such as a long fraction, a long run of zeros after the decimal point, or a long integer part, the digits fill its internal text buffer. Then the exponent that follows can be dropped or end up wrong. For example, a long fraction followed by "E5" reads without its exponent, and a very long integer with a large negative exponent reads as infinity. The value should depend only on what the text says, however many digits it has. It must still ignore the C locale and still map numbers beyond a double's range to infinity or zero.

Today LeadingNumber copies the mantissa into a NumberText, a fixed buffer of 512 characters. Leading zeros before the point are skipped. A second NumberText, also 512 characters, then gets that text plus 'e' and the exponent, and the result goes to from_chars. When the buffer fills, Add silently drops characters. If the mantissa alone fills the first buffer, the copy fills the second one too, and the 'e' and the whole exponent vanish. Only integer parts get a correction: for them, the missing digits are folded into exponent. A long fraction followed by "E5" therefore parses as if it had no exponent. Zeros are only skipped before the point, so a run of them after it fills the buffer as well. If it runs past 512 characters, the first real digit is lost and the number reads as zero, whatever exponent follows. A long integer with a strongly negative exponent loses the 'e' from the second buffer and goes out of range. The out-of-range test then looks at magnitude + exponent and reads it as infinity.

The cause is that the code keeps the digits as written and hopes they fit. A bigger buffer only moves the limit. Another fold-in branch for truncated fractions would add yet another case to code whose magnitude bookkeeping is already hard to follow. I would rather normalise the number as it is read. I will write it as "0." followed by the significant digits, times ten to an exponent. Leading zeros before the first significant digit never go into the buffer. Each zero right after the point lowers the exponent by one, and each significant digit before the point raises it by one. Only the first kMaxSignificant (40) significant digits are stored, which is more than a double can tell apart. Digits before the point beyond that still raise the exponent. The written exponent is then added to that running exponent, and the whole thing goes into one stack buffer with std::to_chars. The buffer holds "0.", at most 40 digits, 'e' and a bounded exponent, so nothing is ever truncated. from_chars still reads it without the locale.

Because the number is now 0.d… × 10^exponent, the combined exponent alone decides the out-of-range direction. A positive one means infinity and anything else means zero, so magnitude can go. The running exponent stays between plus and minus kExponentLimit (1,000,000), and the written part saturates near that size too. Their sum stays within a few million, well inside long long, and to_chars fits easily in the spare room. The exponent letter E/e/D/d works as before. If no digit follows it, nothing is added, because written stays 0, so "1E" reads as 1.

Other edge cases: text with no digits, or only zeros, still returns 0.0 before the exponent is looked at. A lone "." gives 0. Blanks inside the number are still skipped. The sign is applied at the end, so a large negative number gives negative infinity. Dropping digits past the 40th truncates instead of rounding. That is far beyond double precision, so it should not change results in practice.

The header comment for LeadingNumber should say what callers can rely on. That means blanks inside the number, E or D for the exponent, out-of-range giving a signed infinity, and independence from the C locale. The command translation reads parameters through LeadingNumber and ToInt16, and probably needs no change. It is still worth a look to confirm it expects an infinite value to be rejected.

Tests should pin down the following. A long fraction followed by an exponent keeps the exponent. Hundreds of zeros after the point, then a digit and a large positive exponent, give the right finite value. A very long integer with a matching negative exponent comes out finite. "1e400" and "-1e400" give plus and minus infinity, and "1e-400" gives zero. Existing cases should still pass: "015;" reads 15, "1 80" reads 180, "1E" reads 1, "1D2" reads 100, and the result is the same under a locale that uses a decimal comma.